Several internal names in the path-walking and save code say less than they should. Stake::Itself and Stake::Held don't make clear that one asks who may change the entry and the other who may change what a folder holds. PathEnd::Found::InProc names where the entry was found, not what it is: a descriptor's name. is_superuser() names an identity where callers really ask whether the user may act as any file's owner. The code's permission checks should read as the questions they ask, so they are easier to review and keep right.

Today may_follow asks who_may_change(facts, Stake::Itself) to decide whether a link is ours, then asks Stake::Held of the folder to see if the link's owner could have put any entry at that name anyway. The refusal path and may_replace_others_files call is_superuser() next to who_may_change(..., Stake::Held). walk_path marks a final name in a proc folder as PathEnd::Found::InProc, and SaveTarget, reading_place and identity_of all treat that result as a descriptor's name. The logic is sound, but the words hide it. "Itself" versus "Held" is easy to mix up at call sites, and "InProc" tells where the entry lies rather than why it is special.

I'm renaming the enumerators to say what they mean rather than adding comments at each use. Comments would drift, and the enum names are read at every call. The stake becomes "the entry" versus "what it holds", and the found kind becomes "descriptor name". For is_superuser(), every caller really wants to know whether the user may act in place of any owner, so the predicate should say that. Whether its body checks anything beyond the user id still needs a look, and I won't change its behaviour as part of this.

This is a rename only. No condition in who_may_change changes, including the sticky-bit and default-ACL branches. Every switch over PathEnd::Found and every Stake argument across the files has to follow, and so do the WhoMayChange test cases. The existing tests should pass unchanged in meaning. The compiler will catch any use I miss.